The enum metadata for TFrameStyle and TColorScheme, covering the name lists "fsNone"… and "csBWG"/"csSystem", is defined separately in the scale properties file and in the readout properties file. The frame header also keeps its own name arrays. I want a single shared definition that every published control uses, so the names cannot drift apart.

Right now the scale properties file defines FrameStyleInfo() and ColorSchemeInfo() in an anonymous namespace. Each is a function-local static TEnumInfo built on first use. The readout properties file carries an identical pair. The frame drawing header separately declares kFrameStyleNames and kColorSchemeNames as constexpr arrays next to the enums. That makes three copies of the same six plus two strings. Adding a TFrameStyle value would mean editing each of them by hand.

I'll move the names and the two accessor functions into one base header and include it in both properties files and in the umbrella header. The duplicated anonymous-namespace copies go away, and so do the arrays and their <array> and <string_view> includes in the frame header. The accessors must stay built on first use, as the readout comment says, so that no static initialisation order is assumed. The remaining code in this file, PublishDTLabel and the rest, still calls the same names and should resolve through the include. The arrays probably have other users, and I still need to check them. A test should confirm that the published enum names for both controls match the enum order.